On Linux the disk tools assume fixed paths: ~/.cache, ~/.config and the English Documents, Downloads and Desktop. Homes that move the XDG base folders or rename user folders through user-dirs.dirs (for example "Dokumente") get missed or wrong folders. The tools should honour the user's actual layout.

The devclean home header today offers XdgFolder(variable, fallback, home) and the xdgVariable hook. Callers probably still build their own paths. The duplicate finder's DefaultRoots joins English names onto the home, and the watched-folder defaults do the same. So a German home, or one with XDG_CACHE_HOME set elsewhere, gets scanned in the wrong places. I want one place that answers "where is the cache, config, data, state folder" and "where is DOCUMENTS per user-dirs.dirs". It has to go through devclean's home hooks, so a test's fake home and environment hold for every tool alike.

I will declare CacheFolder, ConfigFolder, DataFolder and StateFolder, each returning "" when the home is unknown and the variable is unset. I will add UserFolderOf(home, name) and UserFolder(name), built on the pure base user-dirs rules. Their semantics have to be exact. When the file is absent, the English name applies. When the file omits the name, or the home is unknown, the answer is "" and not the English fallback. HomeRelative gives a "~/" form for display.

DefaultRoots then has to skip empty entries and fold a folder that lies inside another wanted folder into that outer root. A test should run the daemon with moved XDG folders and a renamed user-dirs.dirs, and check the results both in its answers and on disk.